Hard anonymous mode gives every lockable administrator a random password that nobody knows, and that includes the administrator who asked for it. That person is left unable to sign in and cannot undo or manage anything. Hard mode should leave the requesting administrator's access untouched and lock only the other administrators. If it cannot tell who is asking, the request should fail and change nothing, not lock everyone.

Today anon_anonymize_page, for type=hard, first checks has_operators(service) and then calls lock_admins(service). That function lists the members of the "admin" group and skips only anon_protected_account entries before setting random passwords. It has no idea who made the request, so the caller loses their own password along with everyone else's. The page handler is called with only a user pointer, the query and an output length, so the identity has to come from the dispatcher. web_dispatch can read REMOTE_USER from the request params. I'll add vx_page_requester/vx_page_set_requester in vx_page.h. run_page sets the requester just before the handler runs and clears it afterwards. That keeps every handler signature as it is. The alternative, passing the user through a query argument, would let a client name any account, so I'm not doing that.

In the page, I get the requester first. If it is empty I return VX_FAIL with "Unknown requester" before has_operators runs, so nothing gets locked. lock_admins takes the requester and skips it with a plain string comparison, alongside the protected accounts. Soft mode doesn't need to know who asks. The tests set a requester in the bad-request cases so they still reach the checks they mean to exercise. The hard-mode test adds a third admin, "owner". It should show that with no requester the reply is "Unknown requester" and boss's hash is unchanged. With "owner" as requester, owner's hash should stay the same while boss and the service account are locked and clerk is untouched.